Alerts on a device that cannot be written need to stay readable. Some show vague text like "Ups. An unknown error occured." Others sit on the app's dark panel or the platform's light one, so their messages may not stand out from the panel behind them. The read-only device tests should check the wording of each alert and also check that its message text contrasts with the panel as it appears on screen.

The fixture in this test file can already find the alert on screen. It walks the key window's view tree and returns the shown alert, and waitForAlert gives back the title and message as text. That is enough to check wording, but it says nothing about whether a person can actually read the message. For that I need a helper that finds the label inside the alert whose text equals alert->message(). It should walk every subview recursively, then measure that label against the key window through the shared measureTextContrast support at a screen scale of 2, and return the ratio.

The helper should return 0 in three cases: there is no alert, there is no key window, or no label matches the message. That way a test asserting a minimum ratio fails clearly instead of crashing. Measuring the whole window, not the alert alone, matters because the panel can be partly see-through over whatever sits behind it. I need to include Label.h and TextContrast.h. The tests should pin down the new messages, such as "Read-only file system. The picture could not be stored.", and require a readable ratio for each alert.